When a host window's thread stops taking messages, every mail thread that logs a line or sends a result through it blocks indefinitely. Mail processing stalls until the host recovers. Each line and each result should wait only a bounded time for the host.

The engine's start and stop also need tightening. If the list watcher does not end within the shutdown wait, a later start-up can launch a second watcher beside the old one. If the watcher fails to start, nothing is reported to the host. The watcher's handles and the shared-block resources should also be released reliably.

Today `SendPluginData` hands each line and result to the host with a plain `SendMessageA`. That call blocks the sending thread until the target window's thread processes the message. Mail threads log through this path, so one hung host window freezes all of them.

I will switch to `SendMessageTimeoutA` with `SMTO_NORMAL | SMTO_ABORTIFHUNG` and a bound of 10000 ms, kept as a named constant next to the existing watcher wait. The return value and the answer are not needed: a line that does not arrive is lost, but the mail thread moves on. `SMTO_ABORTIFHUNG` returns early when the system already considers the window hung, so most calls never wait the full bound.

The life cycle is the second problem. `Shutdown` sets the stop event and waits `kWatcherStopWaitMs` (30000 ms) on the watcher. When the wait succeeds, it closes the event. In every case it closes the watcher handle and nulls `stopEvent`. When the wait fails, the event handle is deliberately left open, because the watcher may still wait on it. But it is forgotten and never closed. Worse, once the watcher handle is closed there is no way to tell whether that thread is still alive.

`Startup` then creates a fresh event and starts another watcher, so two watchers can run at once over the same lists. Instead of nulling, I will hold both handles in `raii::Handle` members and write one helper. It waits for the watcher if there is one, and on success resets both handles. On timeout it keeps them and reports false.

`Shutdown` calls this helper after setting the event. `Startup` calls it first: if the old watcher is still running, it logs an error and refuses to start, rather than running a second watcher beside it. I prefer refusing over starting anyway, because the only other option would be to kill the old thread.

`Startup` currently passes the event to `StartWatcher` without checking whether `CreateEventA` succeeded, and never checks the watcher it gets back. I will start the watcher only when the event exists. If no watcher results, I drop the event and log that the lists stay as loaded.

The list loading is changing alongside this in the address-list code. `LoadExcludeLists` now takes the host window, probably so unreadable files can be reported. The separate `NoteListTimes` call goes away here; I still need to confirm the load now records the file times itself.

`AttachModule` and `DetachModule` manage the mapping and view by hand. I will keep the security descriptor in `raii::LocalMemory` so it is freed on every path. The mapping and view go into RAII members, with `m.block` still pointing into the view. `ModuleState` needs a `view` member of the mapped-view type, and `mapping` must become a handle wrapper; that lives in the module header and needs a look.

Detach then just clears `block` and resets the view before the mapping, so the view is unmapped before the mapping handle closes.

For tests, the key one creates a window on a thread that then takes no messages, points the host at it, and classifies a message. The mail thread must finish, and the verdict must still reach the control file. A watcher that never ends is harder to pin. If feasible, a test should show that start-up refuses while the old watcher runs, and that a normal stop and restart still works.